The command line programs one modem per invocation, on a single port. I want to give several ports and get a run on each. It should end in one combined text or JSON report saying how every run went. There should also be a way to read back the log of past runs.

Today the summary header declares only summaryJson, which reports one run from a RunSummary. With several ports, each run ends in its own final JSON object: port, device, interface and generation found, result, bytes written and verified, seconds and backup. The parent then needs one report built from those objects. So I am adding severalRunsText and severalRunsJson, which take a vector of QJsonObject instead of extending RunSummary. The runs probably arrive as JSON already, because each child reports through JSON event lines. The text form is a table, then a reason line for each run that did not complete, then port-prefixed byte lines from dry runs or verifies. The JSON form carries command, result, exitStatus, failure, seconds and the runs. Failure defaults empty and is used when no run started at all, for example when the checks before any port opens fail.

The new log command needs runLogTable over the run log's entries: time, command, port, result, bytes written, seconds, patch file and a short prefix of the image's SHA-256. Tests should pin the table columns and a missing or failed run's reason line. They should also check that the JSON keeps each run's object unchanged and that an empty runs list with a failure still renders.